The end-to-end tests against the simulated adapter stop too early. At its slowest K-line answers, the simulator goes silent or closes the line before the client has finished its first readings: readiness and vehicle information. Those readings then never reach the PID cycle, so the tests become unreliable. The silence has to start late enough that every protocol completes both the search and these first readings first.

Today CiszaPoS is 6 seconds. That is the point after its start when the simulator stops answering or drops the line. The comment sizes it only against the slowest search, protocol 9, which takes about 4 s at the OdstepMs pace. The client now does more before its PID cycle: it reads readiness and vehicle information first. On the K-line, at the adapter's slowest answers, that adds about 3 s more. So the search plus the first readings run to about 7 s, and the 6 s cut-off lands in the middle of them.

I'll raise CiszaPoS to 10. That leaves a margin over the roughly 7 s of work, and the comment will say what it now covers. An alternative would be to make the simulator faster, but the slow pace is what exercises the timing. CzasNaOdpowiedzE2e is 30000 ms, which still leaves plenty of room after the later silence. A test should check that on protocol 9 the readiness and vehicle-info fields appear before the silence begins.